When the move list cannot be read back, the step does not fail. The read of the point before the current one reports an error, and processing goes on with a block number of -1 or with stale previous points. Regions can then end at no block, and motions are built from wrong data. A failed read-back should fail the step with status -1.

In start_bound, after the crossings are found, I call PRVPNT to get the previous point and its block number pnum. When after_in is zero, that pnum becomes cut_block and region_block. If PRVPNT fails, pnum stays -1, so the region would end at block -1. I want to check st right after the call: on st < 0, set s.status = -1 and return true, which ends the step the way the other failure paths there do. get_next_movment has a similar problem. It already guards with st == 0 && pnum != -1 before it copies the previous point and normal. A failure there is indistinguishable from the first motion, where there is no point before it and the given prev_point stays. I want a negative st to set status = -1 and return. A non-negative st with pnum == -1 still keeps the given point.

I am not changing along_test's behaviour. I only note that the curve branch works on resampled points in the scratch array and a vector, so no second host array or curve record is opened there. A test should make PRVPNT return a negative status in both places and check that the status is -1. It should also check that no region is recorded with block -1 and that the first motion still keeps the given previous point.